When a module faults in Thumb code, the fault report and backtrace misname the frame or give an offset one off. The first instruction of a Thumb function is not credited to it at all. Reports should name Thumb functions as reliably as ARM ones, with correct offsets.

`ElfImage::symbolize` runs an `upper_bound` over the sorted function symbols and takes the one before. It then returns the name, or `name+0x..`, when the offset lies within the symbol's size. A Thumb function's symbol value carries bit 0 set, so its code really starts one byte below. An even address at that start compares below the symbol. It falls to the previous function, or to nothing. Deeper addresses inside the function get an offset one short. An address with bit 0 set, such as a Thumb return address, does match, but it is measured against the odd value rather than the true start.

I want the search to use `offset | 1`. That finds an odd Thumb symbol whose code starts at the address, and it still finds an even ARM symbol at or below it. I then clear bit 0 from both the symbol value and the address before the size check and the offset. This covers both states without looking up each symbol's type, and an address just below the next function still lands on the right one. The fault test, with its Thumb `ReadNull` frame and the `ReadNull+0x..` backtrace, should pin this down.